The script commands still include scene headers such as the message window, text and sound headers just to reach shared state like the window fade frames, the custom window picture name and the skip flags. I want the script layer to depend only on core state headers, with the scene headers still seeing that state. Bringing the hidden message window back should also be a message-window operation, not input-router code.

Right now this window header declares gWindowFadeFrames and gCustomWindowImageName itself. The script code reaches that state by including this header, and the text and sound headers, along with whatever scene functions they pull in. I am moving that state into core/MessageState.h. This header will include it, so scene code keeps compiling while script files switch to core/MessageState.h and core/ScriptVariables.h. Calls the script makes into scene behaviour, such as SetSkipping, HideNamePlate and SubstituteNames, go through gCommandOps instead. ShowHiddenWindow moves here from the router. It updates the window menu state, starts the fade-in and clears the overlay, and kWindowFadeInMs moves with it. The ExecuteQuickButton declaration leaves this header, so every caller still needs a look to see where it should come from now.

Each definition must stay in exactly one place. gWindowFadeFrames is still reset in ResetMessageWindow, so MessageState.h must declare it compatibly. A clean build catches duplicate or missing symbols. Beyond that, I would test that a press on a hidden window still fades it in over kWindowFadeInMs and leaves no overlay.